The list editors' tables are awkward to type into. Tab jumps out of the grid to the buttons, so typing a row means reaching for the arrow keys or Enter. There is also no way to copy one cell's value and paste it into another. A table meant for data entry should work the way table views usually do. Tab and Shift+Tab should move from cell to cell, check-box cells included, and a separate key (Ctrl+Tab) should leave the table. Ctrl+C and Ctrl+V should copy and paste the current cell. For a check box, the copied and pasted value should be Y or N.

Right now Table_View turns tab-key navigation off. The comment there says Tab leaves the table for the buttons and that Tab only moves to the next cell while an editor is open. keyPressEvent deals with Return and Enter through Enter_Next_Cell, and there is nothing for copy or paste. So a user who is typing rows either has to open an editor on every cell or keep leaving the grid by accident. The existing test, Tab_Reaches_The_Buttons, locks in exactly this behaviour, and that is the test that now has to go.

The first fix is to turn tab-key navigation on. QTableView then moves through cells on Tab and Shift+Tab itself, and since it works on indexes, check-box cells are visited along with the others. I don't want to write my own cell stepping when the view already does it. The catch is that the user then has no keyboard way out of the grid. Ctrl+Tab is the usual convention for that. I'll add a Leave_Table helper that notices Ctrl with Tab or Backtab and treats Shift or Backtab as backwards. It should call QWidget::focusNextPrevChild directly, skipping the view's override, because the QAbstractItemView version would just move to another cell when tab navigation is on. The helper runs in an event() override on KeyPress, since the comment I'm adding notes that Ctrl+Tab would otherwise be picked up first by the dialog's own handling. Going through keyPressEvent would arrive too late.

For copy and paste, the key events can be caught at the top of keyPressEvent using QKeySequence::Copy and Paste, before the Enter handling runs. This is single-cell only, which matches the view's SingleSelection mode. Copy takes currentIndex. A text cell copies Table.Cell(Row, Column), with the 1-based conversion already used in currentChanged. A cell marked ItemIsUserCheckable copies "Y" or "N" depending on its check state. Paste into a text cell calls Table.setData with EditRole, so it goes through the model's usual edit path. Paste into a check box accepts only exactly "Y" or "N" and sets CheckStateRole. Any other text is ignored so the box never ends up in an unclear state.

Edge cases: an invalid current index means copy and paste do nothing. Pasting arbitrary clipboard text into a text cell may be refused by the model's setData, and that is fine. Ctrl+Shift+Tab can arrive as Backtab or as Tab with Shift held, so both need handling. Plain Tab and Shift+Tab must not be consumed by Leave_Table, so it only returns true when Ctrl is held.

The file needs QClipboard and QGuiApplication includes. The header needs declarations for event, Leave_Table, Copy_Cell and Paste_Cell. It's probably worth checking whether any other code relied on Tab leaving the grid.

The tests should replace Tab_Reaches_The_Buttons with a typing test. It should check that Tab moves from a cell to the next column, and that it stops on a check-box column. Shift+Tab should go back. Ctrl+Tab should put focus on a button outside the grid while the current cell stays put. Ctrl+C on a text cell and on a check box should put the expected text or Y/N on the clipboard. Ctrl+V should write the text into a cell, set a check box on Y or N, and leave it alone on anything else.